The call history page rebuilds its whole grid every time the calls are reloaded. When a new call comes in, or the same day and kind are reloaded, the user's selected row is lost. A big day can also freeze the window while all of its rows go in. What is wanted is this. A reload of the same day and kind should keep the selected call selected. New calls should be added in place without a full rebuild, with the caller names refreshed from the phone book. A long load should run in steps so the window stays responsive.

Today LoadHistory(day, kind) returns nothing and only fills the grid from scratch. Each refresh clears the rows, so the selection is gone. The page also keeps no record of what it holds, so it cannot tell whether the current grid already matches the requested day and kind. To fix this I add state to the page: the day and kind of the last load (FDay, and FKind set to -1 at first), whether a load has happened, whether it ran to its end, and the highest call-log number seen. With that, LoadHistory can remember the selected call-log number and select it again when the day and kind match. I also add a public SelectLogNo so the main window can pick a row by call.

For long days I give LoadHistory an optional yield callback that runs between slices of rows. Returning true stops the load there, and LoadHistory then returns false. Another load can start while one is yielding, so the page keeps a load counter; a load that finds itself replaced also returns false. When a load stops early the grid is marked incomplete. AddNewCalls then refuses, returning false, so the caller knows only a full load will do. That same refusal applies when another day or kind is shown. Otherwise AddNewCalls inserts only rows whose log number is past the last one seen. It puts each at its place by row time, newest first, and gives every row of those numbers the caller name the phone book has now. Private helpers for building cells, appending a row, reading a row's time and selecting keep the two paths sharing code.

Tests should pin down a few things. A reload keeps the selection. New calls land at their time-ordered place. Old rows of the same number show the updated name. A cancelled or replaced load returns false. AddNewCalls then returns false until a full load completes.